Exporting a sketch, or the player sketch folder, can currently be pointed at the working folder's own files and overwrite the slot files, settings, save journal or lock, even through a link or another name. Exports should refuse such destinations before writing anything, so the user's slots stay intact.

The header today offers helpers such as saveJournalPath and isNewWorkingFolder, but nothing that checks an outside write against the working folder. The sketch exports check only their own destination rules, so a chosen path can land on one of the seventeen files, on their batch temporaries, on the journal or its ".new", on the lock file, or on the folder itself. I want one declared check, taking the folder, the target path and a short name of the writer for the message, that raises a file error and writes nothing. The Workspace export checks call it before their existing destination checks.

Comparing names alone is not enough. A symlink or hard link elsewhere reaches the same file, so I also compare device and inode from stat. A name match counts only when the target's parent, made canonical, equals the working folder's canonical path. Tests should cover the plain name, a symlink and a hard link to a slot file, the folder itself, and an unrelated path, which must pass.